The small character rules that the log line masker relies on are scattered. What counts as a quote or a blank, what may follow a closing quote, and the "***" mask text are private to the masker or owned by LogRedaction. The masker has to include LogRedaction just to get the mask. Meanwhile LogText, meant for the key-name rule and the line scan, carries general hex-digit parsing. I want these shared rules in one place that both the key-name rule and the line scan can use, the hex parsing kept somewhere general, and masked output left exactly as it is today.

LogText today offers the word-character and escape-letter tests plus hexDigit and hexValue. HiddenKeyNames uses the hex pair in isInEscape to recognise %XX and \uXXXX escapes. The masker keeps its own isQuote, isBlank and endsQuotedValue in an anonymous namespace, and takes the mask from LogRedaction::kMask. That means a source file which sits below LogRedaction has to pull LogRedaction in. The hex helpers have nothing to do with log text, so I move them out. isInEscape then calls HexDigits::digitValue and HexDigits::numberAt, and LogText includes the HexDigits header, probably so that files relying on it through LogText keep compiling. I still need to check which files do.

I take isQuote, isBlank and endsQuotedValue into LogText as inline functions, and I keep endsQuotedValue's list of characters exactly as it is so that quoted values end where they do now. I add kMask as an inline constexpr QStringView in LogText. LogRedaction::kMask then simply refers to it, and the masker can drop its LogRedaction include. I considered keeping copies in the masker, but the key-name side will want the same rules and would drift from them.

I also add isKeySeparatorAt, which skips spaces and tabs and reports whether a ":" or "=" follows. It is probably needed wherever the scan checks that a name found in the text is really a key. A few edges matter: a position at or past the end answers false, and line breaks are not skipped, because isBlank covers only space and tab. Tests should check that each endsQuotedValue character still closes a quoted value and that a letter does not. They should cover isKeySeparatorAt with tabs, at the text's end, and before other characters. They should also confirm that truncated %X or \uXX escapes at a line's end are still not taken as escapes.